The check for whether a widget moved to a screen with a different scale is copied in both the island preview and the video surface, including a Qt-version conditional. I want it written once and shared, so the two cannot drift apart when Qt changes or the check needs fixing.

Today IslandPreview::event and VideoSurface::event each let QWidget::event run first. Each then treats QEvent::ScreenChangeInternal as a rescale, and on Qt 6.6 or later also QEvent::DevicePixelRatioChange. On a rescale they call publishTargetSize so frames are prepared for the new screen's pixels, and they return the base class result. The two copies are the same, version guard included. Any new scale-related event, or any other widget that needs the same test, would mean editing every copy.

I'll move the test into a small predicate, ui::isScaleChange, taking a const QEvent reference, in a kit header next to preview_events. It keeps the version check inside, so callers carry no preprocessor branches. Both event overrides become one line. The ordering stays as it is: the base class handles the event first, and the handled result is returned. Other widgets with the same pattern probably exist and still need a look. A test should pin down that the predicate is true for ScreenChangeInternal, true for DevicePixelRatioChange on Qt 6.6 and later, and false for an unrelated event such as a resize.